When segmenting a station's clips, a song whose start joins poorly with the neighbouring music gets folded into the previous song as an outro. This happens even when its own intros and outro clearly follow. Such a clip should start its own song block, so songs are not merged wrongly.

Inside segmentStation, the startsBlock lambda decides whether clip j begins a new block. Today it does so only when the next clip is music and the better of the two join scores between j and j+1, scaled by kClearlyBetter when j fades out, is below asOutro, the score of j joining the current song as an outro. So a clip that does not fade can still be absorbed as an outro whenever its join with the clip right after it is weak, even though the structure after it shows it is a song of its own.

I keep the existing test and add a fallback that runs only when clips[j] does not fade out. From j+1 I skip over music clips that do not fade, treating them as its intros. Then I require that the clip where the scan stops is music and that joinScore(clips[j], that clip) beats asOutro, so it continues from j's end. Both the bound on n and the music check matter, because the scan can run off the end or stop at non-music. Tests should pin down three cases: this song-of-its-own pattern starts a block, a clip that fades out keeps the old behaviour, and the pattern ending in non-music does not start a block.